When several computers in a shop share the same server books, each one should sell on a cash register of its own, and keep that same register every time it starts. Today nothing remembers which register a computer uses for a given server.

Today the location store keeps only where the books are: a file, or a server address whose password goes to an owner-only file. When the composition opens a server database, nothing records which till this computer is. The repository needs a register id it can reuse, or it has to make one on the first start. So the store needs a per-server memory of the register id, keyed by the name the database service gives the books, user@host:port/database. That name contains '/', and QSettings reads '/' as a group separator. For that reason I hex-encode the UTF-8 name under a cash_registers group rather than using it raw. If the value is missing, unreadable, or not positive, the lookup gives no register, and the repository then makes a new one. A failed write is tolerated: the computer just gets a fresh register next time.

The test should pin down three things. Two databases on the same host and user keep separate ids. An unknown server reports none. Saving the books location afterwards leaves the remembered register untouched and still loads the server's database correctly, since both live in the same settings file.